The terminal rendering of the app's screen has no colour, and several things print poorly. Image views print their asset names ("<name>", "<image>" or "#"), which means nothing to a user. A running activity indicator is a static "*", and spinners built from turning layers show nothing at all. The screen text should carry the colours the views resolve for their traits, light or dark: the background behind each cell and the foreground of what printed it. That way the terminal host can draw in colour. Images should print a glyph instead of a name, and spinners should animate.

Right now the screen text header describes a pass that only produces characters. Each row is a line of text with trailing blanks removed, plus a list of elements. An image view prints its name in angle brackets, or "<image>" when unnamed, or "#" when it doesn't fit. Attachments in labels print "<name>" too. A running activity indicator prints "*". There is nowhere to keep colour, so the terminal screen can't show the app's backgrounds, text colours or tints.

I'll add a list of runs to UIScreenText, one list per row. Each run is a stretch of cells with one colour pair: a first column, a width in cells, the UTF-8 text, and foreground and background packed as 0xFFRRGGBB. Zero means the terminal's own colour, so "no colour" is distinct from opaque black. Blank cells without a background stay out of the runs. I'm keeping runs beside the existing lines rather than replacing them, because tests and the host still compare plain lines. Background comes from the views behind the cell: opaque views cover, translucent ones blend over at their opacity. Foreground is the label's text colour, the indicator's colour, a template image's tint, or else the image's average colour. Colours resolve through the view's trait collection, so dark mode shows correctly. I need <cstdint> for uint32_t.

Images print their UIImageTextForm glyph at their centre, or "▪" when they have none, and never their name. An attachment prints as its image. A button whose face is an icon still gets its brackets beside it. Running indicators, and views whose layers turn without end, print a one-cell spinner. Its frame advances every tenth of a second on the main clock, so tests should read the spinner from the elements rather than hard-code a frame. Tests should also pin down that unnamed images print the block, and that run colours follow light and dark traits. The terminal screen's Frame has to take the runs so it can draw them.